A request that needs a database connection can hang indefinitely. When every connection is in use, the caller waits with no limit. When a new connection is being opened, the caller is stuck for as long as the server takes to answer. If the database is slow or unreachable, request threads pile up and the service stops responding.

I want acquiring a connection to give up after a configurable limit, covering both the wait for a free slot and the opening. It should fail with an error clearly classed as "unavailable". A connection that finishes opening after its caller has given up should still be put to use.

Today `Pool::Acquire` takes an idle connection if one still looks alive. Otherwise, if `open_` is under `limits_.active` (or there is no limit), it increments `open_`, releases the lock and calls `Connection::Open(dsn_)` directly on the caller's thread. On failure it relocks, decrements `open_`, calls `notify_one` and returns the error. When the active limit is reached, the caller increments `waiting_` and calls `changed_.wait(lock)` with no deadline. A dead server therefore stalls the caller in two ways: inside the blocking open, and in the unbounded wait behind it.

A deadline on the wait alone is not enough, because a blocking `Connection::Open` cannot be interrupted from outside. So I move each opening onto a thread of its own and have the caller wait on the condition variable like any other waiter. The wait then becomes `wait_until(report.start + acquire_timeout)`, and it applies only when the limit is positive.

The opening and the caller share a small `Opening` record holding `done`, `abandoned`, `conn` and `error`, all guarded by `mu_`. When the opening finishes, it records the outcome under the lock. A failure decrements `open_` and stores the error. A success goes to the caller if the caller is still there. If the caller has abandoned it, the connection goes to `idle_` when there is room under `IdleCap()`. If there is no room, it is closed after the unlock and `open_` is decremented. The opening then calls `notify_all`, because the waiter that owns it may not be the one a `notify_one` would wake.

The thread captures `this`, so the pool must not be destroyed while one is running. I keep an `openers_` count, detach the threads, and have the destructor wait for the count to reach zero after stopping the cleaner. This is simpler than keeping a list of thread handles to join.

There are several edge cases:
- While a caller's own opening is in flight, another thread may return an idle connection. The caller takes it and marks its opening abandoned, so the new connection later serves someone else.
- A caller with an opening under way must not start a second one, so the open branch requires that none is pending.
- On a timed-out wake, I give up only if the opening is not done and `idle_` is empty. A result that lands exactly at the deadline is still used.
- The timeout error reads "database pool: no connection within" followed by the limit, written as whole seconds with "s" when the milliseconds divide evenly and as milliseconds otherwise. It carries the error class `kUnavailable`.

Other pieces have to move with this. `PoolLimits` gets the new limit. `PoolStats` comments should say that `open` counts connections being opened and that `waiting` counts any waiter. `Error` needs a class so callers can tell "unavailable" from other failures without reading the text. I also add an `Abandoned()` error so that `Run` can refuse to send anything once the requester has gone.

Tests should pin down the following:
- Against a server that never answers, `Acquire` returns the unavailable error close to the limit instead of hanging.
- A connection that opens after its caller timed out shows up as idle for the next caller.
- A failed opening returns its slot.
- Destroying the pool while an opening is pending does not crash.
- Several waiters all wake when an opening completes.